The server's log does not say how serious a line is: a failed initial synchronization goes to stderr as bare text, and ordinary progress looks the same as a failure. Under systemd the journal cannot tell errors from information, so filtering by priority is useless. Every log line should name its level (info, aviso, erro). When the output goes to the journal, each line should instead start with the matching syslog priority. Separately, the configuration file should accept the capture-related keys `no-capture` and `log-days`, and should reject an out-of-range `log-days` the same way the command line does.

Today normal progress goes through ServerLog::write, while the failure in initialSync is printed with fprintf to stderr. The two paths share no format and carry no level. I want one formatting function that takes the text, a level and whether the target is the journal, and returns the bytes to write. That keeps the choice pure and testable. Otherwise the test would have to spawn the server under a fake journal or capture stderr, which is awkward. initialSync's failure then becomes an error-level log call rather than a raw fprintf.

For a terminal or file, a line is an ISO-style timestamp, a space, the Portuguese level word and the message: "info", "aviso" or "erro". For the journal I drop the timestamp, since the journal stamps entries itself, and prefix the syslog priority: <6> for info, <4> for warning, <3> for error. How the server decides it is writing to the journal still needs a look. The formatter only receives a flag.

The test is data-driven over the three levels in both modes and matches each line against a regular expression. The info row pins the timestamp shape (four-digit year, dashes, a T, then digits, colons and dots). The other rows without the journal only require a non-space token before the level word. In the settings-file test I add two rows. One puts `no-capture = true` in the [server] section and expects exit 0 with "configuração válida". The other sets `log-days = 0` and expects exit 2 with "valor inválido para --log-days", so the file goes through the same range check as the option. The exact valid range for log-days lives in the option handling and should be confirmed there.